The program can only talk to the D-Bus system bus: NetworkManager for remote access, ModemManager for telephony, logind for shutdown. It has no way to reach the user's session bus, so it cannot post desktop notifications (quota exhausted, cap reached, scheduled disconnection, end of connection). We want it to open the session bus and send one-way messages to it. A notification is fire-and-forget, and it must never freeze the counter. That holds even when the session bus is missing, slow or stuck: the send has to give up after a short bounded time.

Today the bus wrapper has one factory, `systeme()`. It opens the system bus, sets a method-call timeout and wraps the handle. Outgoing traffic is either a call that waits for a reply, or `appeler_sans_attendre`, which registers a reply callback and then calls `sd_bus_flush` on the assumption that a small message leaves at once. The destructor always calls `sd_bus_flush_close_unref`, so anything still queued (a reply to a signal, a cancellation) gets written before closing. Nothing here reaches the session bus, and nothing sends a message that expects no reply.

Notifications need both. `session()` is a twin of `systeme()` built on `sd_bus_open_user`, with the same 2 s method timeout. Sending is the tricky part. I could reuse `appeler_sans_attendre` with a callback that does nothing, but that keeps a slot and a deadline alive for a reply nobody reads. Calling `sd_bus_send` and then `sd_bus_flush` is simpler, but `sd_bus_flush` has no timeout: if the peer stops reading, the UI thread hangs. So I mark the message with `sd_bus_message_set_expect_reply(…, 0)`, send it, and write it out myself. I loop over `sd_bus_process`, which also moves the connection setup forward and dispatches and drops whatever arrives, such as the bus greeting. I watch `sd_bus_get_n_queued_write`, and between rounds I call `sd_bus_wait` with whatever is left of the deadline. Errors from process or wait surface as "Bus perdu". When the deadline runs out I throw an `ErreurBus` with `SD_BUS_ERROR_TIMEOUT`.

There is one edge case left after a timeout: the message is still queued, so the destructor's flush would block forever. I add a `sans_vidage_` flag, set just before the timeout throw. When it is set, the destructor uses `sd_bus_close_unref` instead. Every other bus keeps flushing as before. The header needs the new declarations and the flag, and its opening comment should mention the session bus. The notification backend, its wiring into the program, and the options for turning notifications on or off sit on top of this.

A test should pin down that `envoyer_sans_reponse` sent to a peer that never reads throws an `ErreurBus` timeout within roughly the deadline, and that destroying that bus afterwards does not hang. A normal send to a live bus should return without error and leave no queued writes.